When the core asks the web page to show the practice window, nothing happens: its handler is empty. Users of the web version cannot open practice sheets. The page should show the practice panel, keep it between openings, and return the focus to where the user was when it closes.

Today PageForm1::drawing handles show::PracticeWindow with a lambda that does nothing. The working and equation panels already live as unique_ptr members with their own return-focus handling: m_workingReturn holds the control to go back to. I follow that pattern with an m_practice pointer and an m_practiceReturn value. I record focusTarget(m_focusBeforeMenu) each time the window is requested. I build PagePractice lazily on the first request, passing m_window, the locale from the message, an announcer that renders show::Announcement, and a close callback. That callback takes the saved element with std::exchange, so it is used only once, and calls focus on it if it is neither null nor undefined. After that I call raise.

Unlike the equation panel, which is reset on close, the practice panel is created once and kept. PagePanel gains hide() so a closed panel stays in the DOM but hidden, and placeBeside skips hidden sections. show::End must also reset m_practice. Tests should pin down three things. Reopening reuses one panel. Closing it returns focus to the prior control. End removes it.